The fuzz harnesses write their scratch files straight into /tmp, named only by process id. Each harness also repeats its own code for writing, reading and cleaning up those files. The lsout harness also unlinks its listing file at the end of every input but skips that on early exits. I want every harness to share one common way to create, write and clean up scratch files, so the harnesses stay consistent and stop leaving stray files behind.

Today the lsout harness builds a path of the form "/tmp/zbfuzz_lsout." plus the pid, fopens it "wbe", fwrites the input when iSize is nonzero, and fcloses it. After both textMode passes it calls unlink. The mdf, lines, hmap, rtv and stat harnesses each define their own TempFile or TempFiles struct that unlinks from a destructor, and rtv and stat each carry their own Content reader. The mdf and hmap versions even call fwrite without the iSize guard. All this copying is the problem, along with the fixed /tmp naming.

I'm moving all of it into one support header, zbFuzzSupport.h, with a Scratch object per harness tag, a Path(name) method for named files inside it, WriteFile that returns false when the write fails, and a ReadFile helper. In lsout I'll keep the Scratch and the path as function statics, return 0 when WriteFile fails as before, and drop the per-input unlink so that Scratch owns cleanup. A test should check that an empty input still produces an empty file, and that a failed write skips the input rather than aborting.